The log benchmark is meant to compare the text edit against the compact view, but its first runs use whatever log view the build shows by default. When a build shows read-only logs in the compact view, the "reference" runs already go through the compact view. The comparison then sets the compact view against itself, and the printed labels mislead. The benchmark should always measure the text edit first and the compact view second, whatever the build's default. It should also say plainly which view the program itself uses, so the figures can be read correctly.

Right now the benchmark calls Startup and then runs the program's way, the pumped variant, the by-value accessor and the full resend with whatever talvi::ui::qt::CompactLog() returns. Only later does it call UseCompactLog(true) for the compact runs. It records textEditFirst as the negation of CompactLog(), but only just before the compact runs, and it uses that value only to print a note that this build shows read-only logs in the compact view. So when the default is the compact view, the first four measurements are compact-view measurements under labels that suggest otherwise. The closing ratio, "compact view against the first runs", then divides compact by compact.

The fix is to read the default once, right after Startup, into compactByDefault, and then force UseCompactLog(false) before the warm-up and the first runs. That way the reference is always the text edit. The later UseCompactLog(true) stays where it is, so the second pair of runs is always the compact view. Another option is to keep the build default and skip or reorder runs when it is compact, but that ties what gets measured to the build and makes results from different builds hard to compare. Pinning both views explicitly is simpler and gives one fixed layout of output.

The default still matters to a reader, so I print it on its own line, "the program shows its log in the compact view" or "... text edit". This replaces the conditional note. The first three labels get a "text edit:" prefix to match the "compact view:" ones. The final ratio line now says "against the text edit", which is now true. The header comment needs the same wording: the text edit is the reference, and the compact view is described as how the program shows its log. The resend figure stays relative to program.last, and it is now always a text-edit figure.

The warm-up also runs after the forced switch. Probably that means it warms the text edit rather than the compact view. I think that is acceptable, since the compact view's first lines come after plenty of other work anyway. I should check that UseCompactLog can be called before any window exists, which the current later call suggests it can. A check of the result is simply that on a compact-default build the text-edit and compact figures now differ, and the ratio is no longer about 1.